The notes dialogs and the notes list/panel only work with the main frame. Reusable notes code, such as the notes list and the display panel, cannot open the notes manager, get a parent window for its dialogs, or report that the notes have changed unless it knows the concrete main window. The notes UI should depend only on a small host contract that the main window fulfils. That keeps the notes parts reusable and testable on their own, for example with a plain frame under Xvfb.

Right now CMainFrame owns the notes dialogs through ShowNotizAddDlg and ShowNotizenVerwDlg(int index). The notes dialogs sit in their own directory now, and the main frame's implementation includes them from the notes path. I want the main frame to also implement the notes host interface from the notes UI header. ShowNotizenVerwDlg becomes an override of it. GetNotizenParent returns the frame itself, so dialogs stay owned by the main window. NotizenChanged calls RefreshControls(REFRESH_NOTIZEN), so every page reflects a changed note. I could have the panels cast their top-level window to CMainFrame, but that ties them back to the frame and would make the standalone list tests need a full main frame. A small interface is cheaper. The frame does not need extra state for it.

Adding a second base class brings up a side effect. The frame's own parameterless CreateToolBar hides wxFrame's virtual CreateToolBar(style, id, name), and clang reports that as -Woverloaded-virtual. A using-declaration is not an option: every toolkit argument has a default, so CreateToolBar() would become ambiguous. I suppress the warning for that one declaration, only under clang, and add a comment saying the hiding is on purpose. Tests should check that the notes list orders notes newest first, fills the cells of both the compact and full forms, handles periods, and keeps items mapped to their note indices after deletions.